Automation objects in child processes can only be called: every message from the creator waits for an answer, and the object has no way to tell its creator anything on its own. We need two one-way messages beside calls. The creator should be able to post to a member without waiting, even when the object's program is not reading, and a post must still reach the object before any later call. The object should be able to raise events that run on the creator's loop in the order raised. Events that arrive during a call run after it, and a handler may release the object.

Today each object pairs with a CloseWatch that waits on the loop for read readiness and never reads. It asks PeerClosed, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, whether that readiness means the peer's end. If not, it re-arms. Call writes one request with WriteAll and reads exactly one line. Anything but an answer with the matching id makes it Fail, which closes the socket, kills the child and reports the close on the loop.

That design cannot carry events. An event sent between calls would sit unread in the socket. The watch would wake, see no hang-up and re-arm, and the next Call would read the event as its answer and kill a healthy child. So the watch has to become a reader. OnReadable drains with non-blocking recv into the same LineBuffer that calls use. It treats every complete line between calls as an event, and anything else as out of step. A recv of 0, or an error other than EAGAIN or EWOULDBLOCK, marks the end of the stream after the data before it. That makes the POLLRDHUP check unnecessary. Readiness caused by data a call has already taken just finds EAGAIN and re-arms. Start also posts one OnReadable, because lines may have come in with the ready line and be in the buffer already. Inside Call, event lines met while waiting for the answer are queued, not run. They are delivered by a posted DeliverEvents after the call returns.

The state now touched from the loop includes the line buffer, unsent posts, queued events and both handlers. It has to outlive the object while a handler is pending, so I am folding CloseWatch and the object's guts into a shared Channel. ChildProcessObject becomes a thin wrapper whose destructor calls Release. Every handler captures a shared_ptr and checks released_.

For Post, a blocking write is the obvious path because WriteAll is right there, but a child that never reads would then freeze the loop. Instead Post appends to unsent_ and Flush sends with MSG_DONTWAIT. On EAGAIN it arms a single write wait, guarded by write_armed_. If a send fails outright, the queue is dropped and the read side is left to report the close. The backlog is capped at kMaxPendingPostBytes, and past that the post returns false. Post also returns false once the fd is gone or the peer has closed. To keep posts ahead of a later call, Call prepends unsent_ to its request and writes both together.

Re-entrancy needs care. A handler may itself Call, which can queue more events. The delivering_ flag lets the running delivery pick those up rather than nesting. A handler may also release the object. DeliverEvents and OnReadable therefore hold self and stop when released_ is set, and OnReadable checks again before reporting the end or re-arming. A buffer overflow is treated as Fail. OnClosed, registered after the peer has already closed, still posts its report, as before.

The interface header gains Post, OnEvent, EventHandler and the limits. The fake factory also needs RaiseEvent and DropPosts, and the host side and the echo program need to serve posts and raise events. Tests should cover these cases: posts including failing and unknown members arrive in order before a later call; Post is false after the program exits; events raised during a call run only afterwards on the loop, followed by events raised between calls, in order; a handler that releases the object runs once and nothing runs after; and a program that does not read neither blocks posts nor loses accepted ones.